When a track point holds a latitude or longitude that isn't on the globe (for example 724560.321, or -1e10), building the route diagram feeds it straight into the scaling to 1/10000-degree units. Past what an int holds, that conversion is undefined. The build should instead stop with an error that names the offending point and its value, and scaling itself should never overflow.

Today escalarCoordenada multiplies the degrees by 10000, truncates, and static_casts the double to int. A value like 724560.321 scales past the int range. NaN has no int at all. Either way the cast is undefined. CrearGraficoRuta reads each point's numbers with readNumber and passes them straight to the scaler and RouteBounds, with no range check. I want two layers. First, the scaler saturates: NaN gives 0, and anything at or beyond the int limits clamps to min or max. I write the comparisons as negations, !(whole > min) and !(whole < max), so NaN falls into the first branch, where I can map it to 0. Second, new latitudValida and longitudValida accept -90..90 and -180..180 inclusive. NaN fails both because every comparison with it is false. The diagram builder checks each coordinate before scaling and throws a ConvertError. The message comes from new _STR_MI_BADLATITUDE / _STR_MI_BADLONGITUDE texts and carries the 1-based point number and the raw field text.

The scaler tests keep the existing truncation cases. They add 724560.321 to max, -1e300 to min, and NaN to 0. Separate tests pin the inclusive range bounds and reject values just outside them and NaN. A form-level test should check the exact message for the bad point, including the raw text "-1e10". It should also check that the grid isn't left updating and the point list is empty.